A wave buffer that is fed by revising one series, one changed sample at a time, stays small and fast only until the frame count changes. Zooming in or out drops it back to literal storage, and every revision after that pays for a full frame append. A zoomed-in-then-out history then costs two full frames instead of one plus a small log. I want frame-count changes that keep whole frames to leave revisions running in constant time, with memory near one frame plus a modest log. Reads must still match the literal appends exactly, including frame counts past the revision log's reach.

Today the revision form is the newest frame (m_newest) plus a log of what each revision overwrote. The log is bounded by kMaxRevisedFrames, and m_revisionCount is its current length. The layout is implied: frame count - 1 - log size zero frames first, then one frame per log entry, then the newest. LeadingZeroCount even derives the leading zeros from m_revisionCount, with a note that SetFrameCount has already moved the frame count on when it resizes. ResizeStorage always ends in ForgetRevisions and lays the storage out literally. So any SetFrameCount leaves the form, and the test's zoom in and out lands at up to two literal frames.

The root problem is that the form can only describe "zeros, then the recent revisions in order". After zooming in to two frames and back out to nine, the kept frames are followed by zeros, and the implied layout cannot say that. Keeping LeadingZeroCount's arithmetic and patching it for trailing zeros would mean adding another special case for each shape a resize can leave behind. I would rather record the shape directly. Each stored frame, oldest first, gets the revision number at which it was appended, or a sentinel for a zero frame. m_revisionCount becomes a running 64-bit counter, not a log length. A frame's age is then the counter minus its stamp, and LeadingZeroCount can go back to describing only the literal storage. Frame-count changes that keep the oldest frames just resize the stamp vector, padding with zero stamps and clearing pending. A revision drops the oldest stamp and pushes the new one.

ResizeStorage needs a test for whether a given capacity still fits the form. Probably that means whole frames, with no more frames back than the log reaches. AppendLocked's eligibility check should use the same test instead of its inline m_frameCount bound. If the buffer is still literal but eligible, I should enter the form before resizing. If it does not fit and keepOldest is set, the form has to be written back out literally (LeaveRevisions), not thrown away. Otherwise ForgetRevisions as before. In AppendRevisedFrame, the revising path must log m_newest's old value itself and return early. The literal SampleAt read moves to the literal path. AllocatedBytes must count the stamps.

Edge cases include frame counts beyond kMaxRevisedFrames, where revisions have to fall back to literal storage and still read exactly. They also include a capture's single frame zoomed out, then revised on, where the zero frames sit before and after it. Another is a resize that drops pending samples, and a drop to literal form that must reproduce every stamped frame.

The randomized comparison test should now sometimes pick frame counts of 60 to 66, straddling the log's reach. The memory test should allow one frame plus a small budget for the log and stamps after zooming, and then check that revising continues after a zoom-out.